When a day has a double lesson, selecting the second period and shifting the planned units later or earlier does not stay within the selected period and what follows it. The shift should begin exactly at the selected period: the first period of the same day has to keep its units in both directions. Otherwise a teacher who reschedules from the middle of a day quietly loses the plan for the period just before. A regression test should cover both directions.

The existing tests cover shifting along the visible lessons, but every lesson in the fixture falls on its own day. I suspect the starting point of the shift behind acDocsPlus and acDocsMinus is found by date, or by something else that cannot tell two periods on one day apart. That would make the first period of a double lesson count as part of the shifted range when the user starts from the second. The fix probably means ordering and comparing lessons by their full start time, with TID breaking ties, and not by day alone. The shift code still needs a look to confirm exactly where the comparison is made.

To pin this down, I take the lesson the fixture gives for 9 November, move its Beginn and Ende 50 minutes later so it becomes the second period after L2, and reopen ADQTermine. I put one unit in each of L1, L2 and the new L2b, and one in L3. Then I select L2b, answer the confirmation prompt, and run the shift. Shifting later, A and B must stay where they are, and B2 and C both end up in L3. Shifting earlier, C is pulled back into L2b next to B2, and L3 becomes empty.

I run both directions in one loop, clearing UPL each time and tracing each direction separately. Asserting L1 and L2 in both directions is what catches the double-lesson leak.